Each logger reads its settings (log folder and whether bid logging is on) from the application profile. The header does not say how often that happens or that a copied item reads them again. The accessors also depend on the constructor having filled the fields. The settings should be read exactly once per logger, and must be in place whenever the folder or the enabled state is asked for.

Today the Logger constructor reads Settings/logPath and Settings/logBids straight into folder, enabled and defaultFolder. GetFolder dereferences folder and IsEnabled checks enabled and folder. Both trust that the constructor already ran the read. Loading a document now builds each item once and moves its texts into its engine's adapter. Copies of items, and so new loggers, keep appearing, and I want the settings read pinned to exactly once per logger. I move the profile read into ReadSettings and wrap it in Load, which runs it through std::call_once on a mutable once_flag. The constructor calls Load, and so do both accessors. That makes the read happen once even if accessors race from different threads. The fields become mutable because Load is const.

I also update the header comment. It now states that the settings are read once and that a copy of an item reads them again. Logger itself stays non-copyable. A test should check that the profile is read once per logger and that GetFolder and IsEnabled return the read values. It should also check that a logger built after the profile changes sees the new values.